When `orvane migrate-and-transform` runs the migrate scan and the scan fails, for example because the Heroku key is wrong, the user cannot see why. The child's actual error, and where its log is kept, should appear in the parent's output. The wanted output is a line such as "Error scanning Heroku app: Error during scan: Invalid Heroku credentials", followed by a "Log:" line that points at the scan's log under `~/.orvane/logs`. The pipeline should then stop without starting Step 2. Without this, users have to rerun the scan by hand to find out what went wrong.

The pipeline already runs the migrate tool as a child process and gets back a ProcessResult with exit_code, out and err. As far as I can tell, the failure path does not turn the child's own error text into a readable reason. The child's stdout is progress output meant for a terminal. It holds a banner with version and provider, rule lines, timestamped event lines with → and ✗ markers, a "✗ Failed in … (N errors)" summary, and then a closing hint after a blank line. Stderr may carry warnings, such as a config file that could not be loaded.

I want a small helper, child_error_text, that extracts only what matters from that output. It keeps each ✗ event line with its timestamp and marker stripped. It skips the banner, the rules, the → lines and the summary line. It keeps the closing message lines after the summary. Last, it appends the trimmed stderr. The parts go on separate lines, with no trailing newline. An empty ProcessResult must give an empty string, so callers can fall back to a generic message. I could pass the whole of stdout through instead, but that would repeat the banner and rules inside the parent's own output. Parsing the format is more fragile, so a unit test should pin the exact expected text.

The parent then prints "Error scanning Heroku app: " followed by that text. It also prints a "Log:" line pointing at the migrate-scan log under `$HOME/.orvane/logs`, and exits with status 1 before Step 2. The end-to-end test uses FakeHerokuApi with a wrong key, puts the migrate binary on PATH, and checks all three points. The scan side is also changing. It now tells invalid credentials apart from an unreachable API and gives a fuller credentials hint. The text relayed to the parent therefore has to pass those new messages through unchanged.